Merging the pitches of one entry into another, so that every pitch in the source ends up in the target, does more work than it needs to. For each source note it goes back to the target's record and reads pitch fields out of every note again. With chords of many notes, and many entries merged in a row, this adds up. I want the same results as today: same notes added, same IDs, same "something was missing" answer, same behaviour when the record is full. The only difference should be less repeated reading of the record.

Today, in the in-place path of _AddMissingPitches, I first walk the record's notes once to collect the taken note IDs into a bit mask. Then, for each source note, I loop over the record's current notes and call IsSamePitch. That call fetches the note with qe::Note and reads displacement from both notes, and raiseLower too when the displacements match. So the target's fields are decoded again for every source note. When a pitch is missing and there is room, the new slot gets its ID, displacement and raiseLower, and n grows. Later source notes then see the added pitch, because they read the record again.

My plan is to read each target note's pitch once, in the same pass that gathers the IDs, and keep it as one packed word: displacement in the low 16 bits, raiseLower in the high 16 bits. Each source note is packed once too, and the search becomes a plain comparison of integers over a small local array sized qe::kMaxNotes. The loop no longer stops at the first match. With so few notes, an OR over all of them is simple and costs nothing much. I don't want to cache decoded note objects, because the point is to make nothing. When I add a note, I also store its key at position n, so a source that repeats a pitch still adds it only once, as it does now.

I need to check a few things. Packing is only exact if both fields fit in 16 bits. The casts assume this, so I need to confirm the types behind the getters; negative values survive the unsigned cast. The array needs the starting count to be at most kMaxNotes. Later growth is already guarded by the n >= kMaxNotes check. IsSamePitch is probably still used elsewhere, so I'll keep it.

Tests should cover: a source with the same pitch twice, which should add one note; two pitches that differ only in raiseLower, which should both be added; negative displacements; and a full record that reports missing pitches but adds none.